The command-line tests still treat `--complete-update <plan>` as a command whose work is missing, and `--update-receipt <path>` as something that just falls through to the desktop-app placeholder. The update flow needs both to work now. Given a plan path it cannot read, or a plan whose fields have the wrong types, `--complete-update` should fail with a clear message naming the problem. Launching with `--update-receipt <path>` should write the running version, "0.3.0", to that path, so the updater can confirm the new build started. The tests should pin this behaviour down.

Right now the test file lists `--complete-update /tmp/plan.json` among the commands expected to report that their work is missing. It also passes `--update-receipt /tmp/receipt.json` into the loop that expects the "desktop application is not in this build yet" error. Both assumptions are about to stop holding. Completing an update should read and decode a plan. The receipt flag should leave a file behind holding the version string. So the old expectations would start failing, or worse, hide regressions.

For the failure paths I want exact messages, not just a nonzero exit. A missing plan should say "Could not read <path>: No such file or directory". A plan with `destination` set to a number should surface the decoder's own type-mismatch text. To avoid hard-coding that text, I'll build the expectation from `DecodingError::typeMismatch("destination", "a string").what()`, so the test follows the decoder's wording. I also pass `--headless` in the second case, presumably so the command doesn't try to bring up UI. The `expectFailure` helper it uses probably already exists in this file, which is worth confirming.

Fixed paths under /tmp would collide between parallel runs and leave litter, so I'll add a small helper that creates a unique directory with `mkdtemp` under `std::filesystem::temp_directory_path()`. It throws if creation fails, and I remove the directory afterwards. I'll write the bad plan with `writeFileAtomically` from the support code rather than hand-rolled stream code. I'll read the receipt back with `readFile`, which I assume is reachable through the includes; I still need to check that. The missing-plan case points into a nonexistent subdirectory, so the error is deterministic.

The receipt test ignores the process result and checks only that the file contains "0.3.0". The app still exits through the not-yet-built desktop path, so the receipt has to be written before that happens. In the desktop-path loop, `--update-receipt` now appears without a value. That keeps covering the flag being recognised without creating a file at an arbitrary /tmp location. The production side, meaning the plan reading, the decoding and the receipt writing, has to change alongside this.